The VST2 and CLAP wrappers each carry their own copy of the Linux editor embedding. Each manages the editor session, the X11 child window and the reported size, asks the host to resize, puts the scale back when the host refuses, and handles a window that goes away. The copies already differ in small ways, and every fix has to be made twice. The VST2 wrapper should share one embedded-editor behaviour with CLAP, so that size reporting, host resize negotiation and editor loss work the same in both formats. The wrapper should supply only the VST2-specific host calls.

Today IPlugVST2 keeps the editor's design size itself, clamped to at least 1. It creates an EditorSession lazily, and in openEditorInUse it opens the session and puts an XcbWindow into the host's parent on a Vst2IdleRunLoop. It records mHostScale from the UI's draw scale and installs two handlers. The resize handler calls audioMasterSizeWindow. On refusal it sets mScaleRefused, and serveEditor later resizes the UI back to mHostScale. The lost handler sets mEditorLost. releaseEditor resets the window before closing the session, so the context is released first. editorRect reports the window's pixel size when a window exists, and otherwise the design size times the session's saved scale.

The CLAP side does nearly the same work with its own members. It has designSize and fittingScale, its own window and session, and its own size computation from the saved scale. Two hand-written copies of the same delicate ordering and scale bookkeeping will drift. The graphics layer should own this once, and each wrapper should feed in only what is truly host-specific: how to ask the host for a size, the run loop, and what to do when the editor is lost.

So the VST2 wrapper keeps a single lazily built editor object and gives it two handlers. The resize handler returns whether callHost with audioMasterSizeWindow accepted the size. The lost handler sets mEditorLost, so that the next serveEditor releases the run loop. The shared editor now records the accepted scale. It also schedules the revert on the run loop's next turn by a timer, which replaces the wrapper's mScaleRefused polling. The polling approach only worked because VST2 serves its loop from idle, and CLAP would need something else. I considered keeping the flag in the wrapper, but that leaves format-specific scale logic where it doesn't belong. mHostScale, mScaleRefused, mEditorWindow, mEditorSession and the stored width and height all go from the class and the header. The size now comes from GetEditorWidth and GetEditorHeight when the editor is built.

Without a window pointer, "open" has to be decided another way. The already-open check in openEditorInUse looks at mEditorRunLoop. closeEditor counts the editor as open only when the run loop exists and the editor has not been lost. If Embed fails, releaseEditor cleans up. releaseEditor must close the editor before resetting the run loop, because the revert timer lives on that loop and has to be stopped first. editorRect now goes through GetEditor(). That builds the editor object but not the UI, and before opening it reports the session's next shape, so a size query before opening still works. The clamp to the short range and the reentrant-use handling inside the size-window callback stay as they are. Other callers of GetEditorSession probably exist, for example state restore, and still need a look so they move to GetEditor.

When the shared editor notices the loss, it closes itself before calling our handler. Our release then calls Close a second time. That has to be harmless, and I expect it is, since Close resets the window, closes the session and clears the parent and run loop.

Tests should cover the following:
- effEditGetRect before any open reports the design size at the saved scale, and after opening it reports the shown size.
- A host that refuses audioMasterSizeWindow sees the editor return to the last accepted scale on a later service, not inside the resize call.
- A lost window leads the next idle to release the editor, and a following effEditClose then logs that it was not open.
- A second open returns 0.
- A failed embed leaves nothing open, so a later open can succeed.